The test for closing during a long delete-selected checks only that set.ini starts with the expected contents. Anything appended after that prefix goes unnoticed. When the window closes it may add its own sections, but nothing else should be written. The test should fail on stray content.

Right now closingDuringALongDeleteSelectedFinishesItFirst compares only the first iniAfter().size() characters of set.ini with lib.iniAfter(). That comparison is needed because closing the window probably writes its own sections after the library data. The catch is that any trailing junk also passes, for example a half-written key or a leftover line from the interrupted delete. So the check is too weak to catch a partial or duplicated write at the boundary.

I keep the prefix comparison. I don't try to list the window's exact sections, which would tie the test to unrelated settings. Instead I add one assertion: either the file ends exactly at the prefix, or the next character is '[', which means a new section header starts there. I read the file and iniAfter() into locals once. The failure message shows up to 40 characters after the prefix so a bad tail is easy to diagnose. The size-equal case needs its own check, because indexing at the end yields '\0', not '['.